The fixed_decimal header names its public size constants and the digit-pair table in lower snake case (max_float_text, max_int_text, digit_pairs). The rest of the code names constants with a k prefix, such as kMaxCornerText, kNoColour and kNotLookedUp. The header's names should follow the same convention, so that a constant reads as a constant wherever it is used. Every caller and the tests must keep building.

The header defines max_float_text as 48 and max_int_text as 20. It also has an inline constexpr table, detail::digit_pairs, which put_pair and write_unsigned read from. The writers that use the header mix these names with their own kMaxCornerText, so one expression carries two naming styles. The fix is a rename to kMaxFloatText, kMaxIntText and kDigitPairs. The values, and the rules that the comments on format_float and format_int state, stay the same. I'll rename rather than add k-prefixed aliases next to the old names, because aliases would leave both spellings in use. These are constexpr values, so this is purely a source change with no runtime effect.

Everything that names them has to move at the same time. That means the two writers' using-declarations, their kMaxCornerText definitions, their reserve sizes, the comments in the header that mention max_float_text and max_int_text, and this test file. In the tests, the buffer sizes in ours, StaysWithinItsRoom and FormatInt.AgreesWithTheCLibrary need updating. So do the bound checks that end stays within kMaxFloatText and that the '#' guard bytes past it are untouched. The tests themselves need no new cases. If everything still compiles and the existing checks pass, the rename is complete. I should still search the project for any other use of the old names.